When the hub's watched set becomes ready, the connections' view is updated, but the resulting lines are not relayed until a later pump. Timers due in the same loop round, including the log's refresh, can run first and show stale state. Lines should be relayed as soon as the set is found ready.

Right now the QSocketNotifier on m_watch's handle connects straight to takeChanges. That records what the hub's connections see and marks work to do, but nothing is relayed at that point. The relay happens later, either through the aboutToBlock hook calling pumpIfMarked or through a posted pump. Between those moments the dispatcher can run the timers due in the same round, and the log's refresh is one of them, so it shows state that is one step behind.

The notifier's activation comes from the event loop itself, the same as awake and aboutToBlock, never from a socket. So I can pump right there, after takeChanges, in a lambda. The exception is when we are already inside one of our own events, such as a yield, where m_depth is nonzero. Pumping there would re-enter, so in that case I leave the existing path, where the pump is posted as for any mark. A test should check that a line made ready in the same round as a due timer is relayed before that timer fires, and that nothing is pumped synchronously while m_depth > 0.